Several C++ sources no longer match what our clang-format configuration produces. Include order is off and line wraps differ from the formatter's. This makes the format check noisy and spreads whitespace churn into unrelated reviews. The affected files should be brought back in line with the configured style, with no change in behaviour.

In the zip archive code, `<zlib.h>` sits between `<minizip/unzip.h>` and `<sys/stat.h>` instead of in alphabetical order within the system-header block. It belongs after `<unistd.h>`. The second `unzGetCurrentFileInfo64` call in `ZipArchive::Entry` also wraps earlier than the configured column limit allows. That limit looks wider than 80 columns, since other lines already run longer. The formatter would keep `nullptr` on the first line and push only the trailing `0` down.

The other touched files have the same kind of drift. There are lambdas passed to `g_timeout_add` and `g_unix_signal_add` that need their arguments broken out one per line, and constructor initialisers and calls whose wrapping no longer matches the formatter's. I will simply rerun clang-format rather than hand-edit, so the result is exactly what the checker expects. Moving the include is the only change that is not pure whitespace. zlib's header does not depend on the POSIX headers, so reordering it should be harmless. No tests are needed beyond the existing suite still building and passing, plus a clean clang-format check.